On the sale screen, every field repaints at each step of an item, even though most of them don't have the focus and look exactly as they did before. Each repaint lays out, shapes and draws the field's text again, which is wasted work at scanning speed. When nothing about a field's look or the pixels beneath it has changed, the repaint should be cheap. The fields must still look, pixel for pixel, exactly like Qt's line edit in every state: focused, selected, dragged over, scrolled, styled, or over a changed background.

Today CampoVenda only overrides keyPressEvent, so every paint goes through QLineEdit::paintEvent. The panel frames already have a cache in PaineisCampos. It is keyed on the style option and checks the pixels beneath through an Imagem helper. The text is the part still drawn in full each time. I want the same idea for the whole field: keep what the field was painted over and what it left behind, and when the same look meets the same background pixels, copy back the kept image.

The look has to cover everything the line edit paints from. That means the display text, the placeholder (only when the text is empty), the frame as QuadroCampo describes it, and the measures: size, font, alignment, direction, margins and style. A subtlety is that QLineEdit keeps a horizontal scroll offset from one paint to the next. A cached image is only trustworthy if the last real paint put the text at the left. So I record the measures after each real paint, plus whether the text fitted (TextoCabe). That check requires left alignment, left-to-right direction, characters up to U+00FF, and length times maxWidth plus 32 no wider than the field. I only reuse a cached image when the current measures equal those. I also skip the cache whenever a cursor or extra content could appear. That covers focus, a selection, a drag showing its cursor (tracked through the drag events and cleared on dragLeave and focusOut), actions (side widgets) and any style sheet. Rendering the text myself is not an option, because it would drift from Qt's look.

The check on the painting device is shared with PaineisCampos. I'll move it into a common header as ImagemDoPintor, along with PixelsIguais and ParaFrente. Each user then adds its own requirement that the system clip is exactly the field's rect. Each field keeps up to kAparencias looks, most recent first. The header needs QImage, QStyleOptionFrame, deque and the paineis_campos header for QuadroCampo.

The test should grab the field from the screen and compare it with a plain QLineEdit in the same state and place. It should do this over a background widget, with cursor blinking off, across a sequence of steps. The steps include setting texts, repainting, swapping texts and swapping them back, and moving the focus in and out.